The store-failure test relies on every record manager call, opens included, going through the wrapper so it can note which tables each export call reads. When a table's blocks are parked and later taken back without a fresh open, the wrapper never learns that table's files. Those reads then escape injection and some failure paths go untested. The test should see every open, on every store.

Today the test links with --wrap=RecordManager, and the wrapper notes the tables each call reads. It can then answer every read of one chosen table with an injected status. SetUp only skips PostgreSQL when no server is reachable, builds the TestFolder, prepares the pricing calls and adds calls for each sample order line. TearDown resets g_injection. Nothing stops the record manager from parking a table's blocks and reusing them on a later call. When that happens the table comes back without passing through an open. Since the wrapper learns the blocks' files at open time, a reused table's reads are probably never attributed to it, so injection for that table silently does nothing.

The direct fix is to turn parking off for the whole fixture, using the switch in platform/recman/Engine.h. I would call recman::AllowParking(false) in SetUp before the folder is created, so even the setup opens are seen. TearDown would reset the injection and then call AllowParking(true), so tests outside this fixture keep the default. Teaching the wrapper to track parked blocks would tie it to engine internals, so turning parking off is simpler. The header comment also needs to say that opens pass through the wrapper too. Because the call goes before the PostgreSQL skip check would be the wrong order, it belongs after the skip. A skipped test then never changes the setting, and TearDown restoring it is harmless.